Stereo MP3 playback comes out garbled. The decoder returns each frame as planar floats (the whole left block, then the whole right block), but our sound source reads them as if interleaved. Stereo streams must play with correct left/right separation. Mono frames in a stereo stream must appear on both channels, and stereo frames in a mono stream must be mixed down properly.

In `DecodeNext`, the conversion into `output_` assumes `decoded` holds interleaved samples. When the frame's channel count matches `channels_`, it copies `n * channels_` floats straight through. That gives L,L,L… then R,R,R… where the output expects L,R,L,R. The stereo-to-mono path averages `decoded[2*i]` and `decoded[2*i+1]`, which are neighbouring samples of one channel, not a left/right pair. The mono-to-stereo duplication and the mono-to-mono copy happen to be right, because a mono frame has just one block.

I'll set up `left` and `right` pointers: `right` is `decoded + n` for a two-channel frame and aliases `left` for a mono frame. With those, a stereo output is one interleaving loop for both stereo and mono frames. A mono output either copies `left` or averages `left[i]` and `right[i]`. This replaces the per-case special indexing. I should confirm that `DecodeSilence` also writes planar data, so silent frames keep the same layout.

A test should decode a stereo file with a different tone on each channel and check the separation. It should also cover a stream that mixes mono and stereo frames, in both stereo and mono output configurations.